Parts of the program need to open the in-app browser window on a given address, such as a supplier's site, but today only an embedded web view can be created and navigated. A window should open beside its owner, falling back to the browser's start page when no address is given. Tests must be able to check what would open without starting the web engine.

Right now the hooks that tie in the web engine cover only `create` and `navigate`, so anything that wants a full browser window has to build `frmBrowser` itself. That drags the browser and web engine headers into code that tests compile without the engine. I'd rather add a third hook, `openBrowser`, which takes the owner widget, the `AppValues` and an address. This unit installs the real version next to the others, and a test can install one that just notes the arguments. The hook's declaration only needs forward declarations of `QString` and `AppValues`.

The real version builds `frmBrowser` from the values and sets `StartingAddress`. An empty address falls back to `frmBrowser::homePage(values)`. It shows the window with `showChildWindow` beside the owner, and only after that calls `Form_Load`, so loading happens once the window exists. A test should pin down the address that reaches the hook, and that an empty address lands on the home page.